In the text report, the embedment section lists the lengths tried with their factors. It does not show when a factor was capped at the largest searched value while the true factor lies above it. It also drops the note that explains why a length gave no results. Readers can then misread a capped value as exact, and a "-" entry has no explanation. The report should show both facts.

Today write_embedment prints each LengthTried as its depth, then F to two decimals or "-", then "*" if it misses the target. The struct is gaining an above_largest flag, set when F is kLargestFactor but the real factor lies above it. It also already carries a note saying why a run ended without results. The JSON output exposes both. The text report ignores them, so a capped F looks like a measured one, and a "-" gives no reason. I will prefix the value with "> " when above_largest is set. That matches how the number is read, as a lower bound. I keep the per-row format compact and do not widen it.

Notes can be long, so I am not putting them inline in the row. After the summary line, I add one line per length whose note is non-empty, with its depth in the display unit. Lengths with no note print nothing extra. A test should check that "> " appears only for flagged rows, that the "*" marker still follows, and that the note lines appear only for non-empty notes.